Folder names whose first character is a blank lose it when the transfer data is read from the request, so the parent chain or current folder points at a different folder. The fields dfdrpr, dfdrcn, fcfdprn and fcfdcrt should keep their names exactly as sent.

Today tnfsFrmBtnClk4TransferDataRetrieve fills each slot listed in kRetrieved with cmnFormDataRetrieve(name, ""). That call trims its result, and trimming is right for type, alias and selection fields. For the fields holding folder names it is wrong. A folder called " a" comes back as "a", which is another folder's name. So the four folder-name slots need a separate reader that takes the value as sent from wts::getFormData. It still returns "" when the field is missing, and also when the value is only blanks, so the empty-means-absent meaning still holds. I'm not adding a flag to cmnFormDataRetrieve, because its other callers probably depend on trimming. A helper that picks out the parent and current slots for both trees keeps the table loop as it is. Failures get caught and give "".

Tests should cover four cases: a name with a leading blank survives, an all-blank value gives "", a missing field gives "", and the other slots are still trimmed.